The operator's answers from the script-case prompt, the More BUTTONS! dialog and the checkout-kind question come back as bare integers, such as 1 to 3, 1 to 15, 0 or 1/2. Only comments say what each number means. Callers, fakes and tests compare against magic numbers that are easy to get wrong. These answers should be typed values that name each choice, so that mistakes are caught at compile time.

Today CScriptCaseDlg keeps an int m_result that starts at 0, and Result() hands it back. The header comment maps 1, 2 and 3 to "Do The Test", "Skip the Test" and "Stop the Script", with 0 meaning the window was closed some other way. COperator::AskScriptCase passes that int through. RunScript then loops while the answer falls outside kScriptDoTest to kScriptStop, which relies on the constants being contiguous. I'll switch the dialog to a scoped enum, ScriptCaseAnswer, declared in a shared state header alongside the MoreButton and CheckoutKind enums, so the Qt dialog and the non-Qt runner agree on one type.

Result() and m_result become ScriptCaseAnswer, defaulting to None. Code that sets m_result from the button handlers probably still needs updating, and I should check that. RunScript's range check becomes an explicit comparison against DoTest, SkipTest and Stop, because enum ordering shouldn't carry meaning. QuietOperator, ScriptedOperator (default Stop) and DialogAnswers need the new types as well. Tests should pin that button1048 yields ScriptCaseAnswer::Stop, and that the More buttons map to named values with OK giving None.